The digest hash has two ways of feeding data: raw byte ranges, and text entries terminated by a NUL. A string's hash therefore matches neither the same text written out as a line nor the raw-byte path. I want one input path, with every entry ending in a newline, so an entry's hash equals the hash of that line as written to a file.

Right now `hash` has two `add` overloads. The string one hands `c_str()` with `size() + 1` to the byte overload, so each entry's terminating NUL is mixed into the FNV-1a state. In `digest`, the back buffer is hashed one row at a time through the byte overload, with no separator between rows. I'm dropping the byte overload and making the string overload the only way in. It will walk `entry + '\n'`, casting each char to unsigned char so high bytes mix the same as before. Each entry then hashes exactly like its own newline-terminated line, and consecutive entries like concatenated lines. Keeping both overloads would leave two framings in one struct.

The picture rows now go in as `std::string(reinterpret_cast<char *>(line[y]), bytes)`. The length constructor keeps embedded zero bytes, which a pixel row will often contain. Each row now also picks up a trailing '\n', so picture hashes change too. The cost is two copies per row (the row string, then `entry + '\n'`) and one per entry, which seems acceptable for a debug digest. Every stored digest value will shift, so any recorded expectations probably need regenerating. A test should pin that hashing "abc" gives FNV-1a of "abc\n". It should also check that a row containing zero bytes hashes all `bytes` of it.